Integer output in the JSON writer is slower than it needs to be for small values. Most sensor readings are below 1000, and each one currently goes through several branches and small copies. Numbers under 1000 should be written faster, with output that stays byte-for-byte identical.

Today `write_integer` sends every value below 100000000 to `write_up_to_8_digits`. That function probably splits the value and ends up in `write_up_to_4_digits`, which branches at 100 and then on through `write_up_to_2_digits`. A three-digit value like 999 therefore costs a comparison chain and two small memcpys, and these are the values we write most often. I'll add a constexpr table holding the text of every number below 1000 in four bytes, with the digit count stored in the fourth byte. That lets one fixed four-byte copy write the digits, and the pointer then advances by the stored count. I prefer this to widening the `DIGIT_PAIRS` branching because it removes branches instead of moving them around. The table is 4000 bytes, which is acceptable.

The catch is that the copy always writes four bytes, so up to three bytes past the real end get overwritten. `write_integer`'s comment has to say that it may write past the end, within MAX_INTEGER_LEN of `at`. I still need to check that every caller reserves that much space. Once 0–999 go through the table inside `write_up_to_4_digits`, its remaining branch only handles values from 1000 up, so its high half is always two full digits. A test should pin down both sides of the boundary: 999 and 1000, next to the existing 0, -9, 10, 99 and -100 cases.